When Morvane is installed for all users and run by one who cannot write to the install directory, the updater still finds the new version and offers it for download, and the download is bound to fail at install time. The updater should say at once that an update exists but the user lacks permission to install it, and offer no download. Separately, the progress strip should tell screen readers what it shows, with the percentage as its value.

Today HabilitarDescargar just sets btnDescargar's enabled state. So after the check finds an update, the user can start a download into App_Path that is certain to fail when files are written. I'll catch this where the button would be enabled. That happens only when habilitar is true and comprobando_ holds, meaning it is the check's result and not a re-enable later in the flow. I'll ask sistema::PermiteCrearFicheros(sistema::App_Path()) whether files can be created there. If not, I'll show "Existe una actualización, pero no tiene permiso para instalarla" on Picture1 with 0 percent and return, leaving the button disabled. Checking at the point of enabling, rather than before the check starts, still lets the user learn that an update exists. Disabling is never blocked.

BarraProgreso currently puts the legend in the accessible description. PictureBox is gaining an accessible interface that names the strip by its Leyenda and exposes a percentage value, so I'll pass the legend through Leyenda instead. The percentage goes along only when it is nonzero, so a plain message carries no value.

Tests should cover a read-only install directory. When the test runs as root, a child process drops to "nobody". The test should pin the message, the disabled button, exactly one request to the server, and no downloaded file or temporaries left behind.